Several lines in `missingCharactersNote` run past the project's line-length limit and do not match the formatter's layout. The same holds in other files. The code should be rewrapped to the house style so formatting checks and future diffs stay clean. Behaviour must not change.

`missingCharactersNote` builds a "U+XXXX" label for each missing character. It then picks a singular or plural sentence and joins the labels with ", ". Two places are too wide: the `.arg(...)` call chained onto `QStringLiteral("%1 (U+%2)")`, and the ternary that picks between the two messages. Both are likely past the column limit the formatter enforces. The fix is layout only. The `.arg` call goes on its own continuation line with its second argument aligned beneath the first, and the ternary breaks before `?` and `:` so each message literal sits on its own line. The trailing `.arg(named.join(...))` stays where it is.

I'm keeping every string literal, the argument order, the `rightJustified(4, QLatin1Char('0'))` padding and the `named.size() == 1` condition exactly as they are. That way the messages users see cannot shift. The other files get the same treatment for their long lines. No new test is needed. The existing tests that check this note's text should still pass unchanged, and running the formatter again should report nothing left to change.